Two test files each keep their own copy of the helper that turns a printed amount such as "1080,17" into cents and returns 0 for anything that is not an amount. The copies can drift apart, and a fix to one will not reach the other. The tests should read printed amounts through one shared definition, so every check that the printed totals add up follows the same rule.

This test file defines its own `centimos`. It matches the printed text against `^-?\d+,\d\d$`, drops the comma and reads the rest as a whole number. Anything that does not match counts as 0. `sumaDeCentimos` and the two comparisons of "Total productos" and "Total otros costos" against the sums of the rows printed above them use it. The other test file has the same function word for word, used for the line subtotals, VAT and total checks. I am moving the parsing into the shared test support under the name `centimosImpresos` in the `test` namespace, and both files will call it. The other file already has `using namespace pexalo::test`, so it can call the bare name. Here I qualify it as `test::centimosImpresos`.

The local `QRegularExpression` include was only there for `centimos`, so it goes. The shared helper has to keep the exact behaviour: a leading minus is allowed, exactly two decimals after the comma, and 0 rather than a failure for text that is not an amount. The existing sum checks in both files are what test this. They should still pass with no change to what they assert.